When two instances share the Tetra Data file and one saves, any record the saving instance did not change is taken from the file. If the file on disk is cut short, though, the records it lacks are filled from factory data, so a save can silently reset this instance's programs or combos to factory content. The save should keep this instance's own record wherever the file does not hold that record whole, and still take another instance's whole records from the file. A save where nothing changed should also leave an existing file alone without reading it again.

Today `saveTetraDataFile` builds this instance's image, reads the file again, and stops early when the file is unreadable or when the read succeeded and `banks` equals `storedTetraData`. For a usable file it calls `wholeTetraDataImage`, which loads every program bank and the combo bank from the file's bytes, the way banks are loaded at start. Anything a short file lacks comes from factory data. `overlayChangedRecords` then copies over it only the records that differ between `storedTetraData` and `banks`. So a record this instance held but never changed is replaced by factory bytes when the file is cut before it. That loses data rather than keeping another instance's work.

I can't fix this by patching the file-loading path: that path is meant to fall back to the factory image. So I'll drop `wholeTetraDataImage` and `overlayChangedRecords` and use a merge that starts from `ours`. For each record left as it was in `before`, it takes the file's bytes only where the file holds that record whole. If `before` or `ours` isn't a whole image, it returns `ours` unchanged. The old overlay handled that case differently: it left the target as the file-derived image. The save becomes a single ternary that uses the merge when the read file is larger than `tetraDataMinimumUsableSize` and plain `banks` otherwise.

I'll also move the "nothing changed" check ahead of the read, so it needs only `file.existsAsFile()`. Then an unchanged save returns true without touching the disk. It also returns true even if the file has since become unreadable, which seems right because nothing would be written anyway. A missing file still falls through to a full write. The header comment for `saveTetraDataFile` needs the "where it holds them whole" wording.

Tests should cover a cut file where an unchanged record lies past its end (ours kept, not factory) and a whole record another instance changed (file's kept). They should also cover a record both instances changed (ours wins), and an unchanged save with an existing file (true, no rewrite).